The file object's use count and parked handle are touched from both reader threads and the disk-management thread without consistent locking. ReleaseUse can race with other threads, and IdleClose can close the parked handle while holding the data lock across a slow system call. Both paths need proper serialization.

ReleaseUse currently reads uses_ and then adjusts the use state with no lock at all, so a concurrent open or idle close can see a half-updated state even though uses_ is atomic. I take kelda::DataLock for the whole function, because the check and the update that follows have to be one step. IdleClose runs on the disk-management thread. It checks parked_ and the idle delay taken from g_arc_close_delay_ms, then calls CloseHandle on parked_. Closing is a system call that can block, and the caller probably holds the data lock. So once the checks pass, I drop the data lock with DataUnlock and take the file lock, and CloseHandle runs under that file lock instead.

The catch is that parked_ is tested before the lock switch. CloseHandle on a handle that is already empty should be harmless, but I still need to check whether another thread can take or replace parked_ in that window. Lock order needs a look too: this thread must never reacquire the data lock while holding the file lock. A test should run ReleaseUse and IdleClose at the same time and check that there is no double close and no "without use" report.